Searching a log can pick out a call's messages only by the call's number (call:3, call:5..12). Users who chase failed or stuck calls have to look at each call in turn. They want to search by call facts: call.state: with a state name such as rejected or "in call", call.cause: with a clearing cause number or range, and call.unanswered_after:N for calls that waited more than N seconds before their first alert, answer or clear. A call that never got one counts as waiting up to the end of the log. The state names in queries must be the same names the call table shows.

Today callStateName turns a CallState into text with a switch, returning "unknown", "setup", "ringing", "in call", "completed", "rejected" or "cancelled". The query parser now has to accept those same names for call.state, so I want one list that both read. I'll use kCallStateNames from the query fields header and index it by the state's value. A static_assert that its size is CallState::Cancelled plus one catches a state added without a name. The names and their order stay exactly as they are, so nothing shown to users changes.

call.unanswered_after needs a fact the table does not keep: how long after its start a call first got an alert, answer or clear. Call::places holds a fixed set of the call's times, and probably none of them is simply "the first of these three events". Rather than rebuild that from messages at search time, I'll record it in apply() as the events arrive. It goes in a new Call::responseAfter, a uint32 of milliseconds with kNoResponse as the "none" marker. It is set only when the message has a time, the call's start place is known, and nothing has been recorded yet, so the first response wins. I clamp the value to the range 0 to kNoResponse - 1 so that an odd time line can never give a negative value or land on the marker. The write goes through change(number) so the undo journal covers it like every other field.

A call that never got a response has to be measured up to the end of the log. So the table also tracks lastPlace_, the time-line place of the last message that carried a time of day. It is updated whenever apply() takes a timeOfDay. Because the table is counted on incrementally and can roll back, countOn must save lastPlace_ next to timeLineBefore_, rollBack must restore it, and clear must reset it to kNoPlace. Without that, a rolled-back tail would leave a stale log end and inflate the waits. lastPlace() exposes it.

waitMilliseconds(call, logEnd) puts these together. There is no value unless the call started and has a known start place. Otherwise it returns responseAfter when set, and logEnd minus the start when no response came and logEnd is known. I keep logEnd as a parameter instead of reading the table inside, so the caller decides which log end applies.

A wait measured to the log's end can still change while the call is open, since a later message may bring the response. The search side needs to know that. isOpen(call) answers by looking up the call's reference in open_ and checking that it maps to this very call. A reference reused by a newer call must not make the older, closed call look open. Other parts still need a look: the matcher has to evaluate the new call node kinds, and the parser changes sit alongside this one.

Tests should pin down the following. Only the first alert, answer or clear sets responseAfter, and later ones leave it alone. No value is recorded without a start place or a message time. waitMilliseconds covers each of its branches. lastPlace survives countOn followed by rollBack and is reset by clear. isOpen is false once the call is released and when its reference is reused. callStateName still returns the same seven names, including "in call" with its space.